The CD tray button flips its caption and the remembered door state even when the open/close command fails, for example when there is no drive. The error is shown, but the button then offers the wrong action. The state and caption should change only when the command actually reaches the tray.

Right now Command32Click branches on state().cdDoorOpen and calls tray.open() or tray.close(). In the same branch it flips cdDoorOpen and sets the caption to "关闭光驱" or "打开光驱". Only afterwards does it check the result and show M404. So a failed open still marks the door open and the button reads "关闭光驱". The next click then sends close to a tray that never opened. The cause is that the bookkeeping happens before the outcome is known.

I'll work out the intended direction once, send the command, and on failure show M404 and return without touching anything. Only after success do I set cdDoorOpen and the caption. That also removes the duplicated branches. The existing test asserts the old "step already done stays done" behaviour, so it has to change. With succeed=false, two clicks should both send "open". The caption should stay "打开光驱", cdDoorOpen should stay false, and M404 should be shown twice with its title and text.